When an operand is evaluated, names are looked up again from the expression text. The id the reader already kept for that operand's one name is ignored. Evaluation should use that id for the name it belongs to, so that terms carry the same identity the reader assigned.

In constant_just_loaded I build the text of the load's second operand and call evaluate_expression on that text alone, so every name in it is looked up from scratch. The reader may already have found and kept the sole name of that operand text, load->operand2, and the evaluator cannot see it. The tests I expect to add show the evaluator reading the kept id for the matching name. A term that does not match the kept name, such as beta when alpha is kept, is still looked up as written. Apart from being consistent, the direct lookup can also give a different result: in the planned test, x kept for "x+1" evaluates to "4 | 1*label".

The fix is to pass the operand's item_text into evaluate_expression next to the text. evaluate_address takes the same source with a default of item_text() so that callers without one keep working. translate_fast_form passes item.operand1 or item.operand2 to match the memory operand. Here I pass load->operand2. The constant check on the result stays the same. Tests should pin down the cases that matter: a kept name matching only up to case, a name kept that does not appear in the text, and a name that resolves to nothing, which gives no result.